Callers of the day grid have no cheap way to tell whether its colours or cell occupancy changed since they last looked, so anything derived from it has to be recomputed every time. Callers need a reliable way to detect change so unchanged data can be reused.

Today the grid exposes its shape through days() and rows() and can be emptied with rebuild(), but nothing says whether m_colour or the taken sub-column bits have changed. A consumer that caches work built from the grid must either redo it every time or compare contents, and that comparison costs about as much as the work it is meant to save. A single dirty flag is not enough either, because it has one owner who clears it, and a second reader would miss the change. A 64-bit counter that only grows fits better: each reader keeps the last value it saw and compares. The appointment store is getting the same kind of counter, and its repairEnds will bump it only when an end date really needs fixing, so the two can be checked side by side.

I add m_version and a public version() accessor in the header. The real work is in the implementation file: rebuild and every method that writes colours or marks or clears sub-columns must increment it. I still need to go through those mutators and make sure none is missed. A rebuild with unchanged dimensions still empties the cells, so it should count as a change too. Wraparound of a quint64 is not a practical concern. A test should check that version() grows after rebuild and after each colour or occupancy write, and that read-only calls such as contains() leave it unchanged.